On the level map, the clouds that drift across the screen can be drawn on top of the level places. The problem shows on the current level and on the mark that highlights it. A player who opens the map should always see every level place, and above all the one they play next, with the clouds passing beneath it and never hiding it. We need this fixed and guarded by a test that lets the clouds drift for a while over the first page and checks the draw order whenever one crosses a place.

As I understand the map, the clouds sit in a container reached through getClouds(). Each page holds cMapNodeButton nodes, and the current level's node carries child views for its highlight. The draw order comes from how these are arranged in the view tree. The clouds can end up rendered after some nodes, most likely the current one or its effect children, which are probably added or raised later. That lets a cloud cover them as it drifts across. The fix belongs in the map's layering. Clouds have to go into the render order before every node and every node's child views, the current level's mark included. Swapping positions for a single node would not be enough.

I'll pin this with a behavioural test, not a structural one. I'll run the front for 400 frames of 0.5s each and capture the real render sequence through Engine::cView::renderPass. For every shown cCloud, I check whether its box overlaps a node on page 0, measuring both half-sizes around the centres. I skip clouds that are fully off-screen horizontally against a 1024×768 screen. On each overlap, the cloud's draw index must come before the node's. It must also come before any shown child view of the node, which covers the current level's effect.

One edge case is that a drift this long might never put a cloud over a node, and then the test would pass without checking anything. To close that gap I count the overlaps and require at least one. I use ASSERT for the node order so one clear failure stops the run, and EXPECT for the effect children.